The JPEG decoder sets up libjpeg's standard error manager only to replace its error and warning callbacks right away. That setup still pulls libjpeg's whole table of message texts and its printf-based formatting into the build, even though no message is ever shown to anyone. I want the decoder to stop carrying that weight while behaving exactly as it does today: errors still jump back and make decoding fail, and a stream that ends early is still treated as damaged.

Right now Decode calls jpeg_std_error on the embedded error manager and then overwrites error_exit with OnError and emit_message with OnMessage. The other callbacks stay as libjpeg's defaults, and the message table pointers are set too. Because output_message and format_message still point at the library's own routines, and those routines use the message texts and printf-style formatting, the linker keeps all of it. Overriding more fields after calling jpeg_std_error would not help, since the call itself still references that code. So I need to fill in the error manager myself and never call jpeg_std_error.

I will write a small helper that sets the five callbacks and points info.err at the manager. error_exit and emit_message stay OnError and OnMessage. reset_error_mgr gets a version that clears num_warnings and msg_code, the same as the library's own reset, because libjpeg calls it when it starts on a new stream. output_message becomes a no-op and format_message writes an empty string, so any caller still gets valid output. OnMessage checks msg_code against JWRN_JPEG_EOF. libjpeg probably sets msg_code before it calls emit_message, so that check should keep working without the library defaults.

Every other field, such as trace_level, the counters and the message table pointers, has to be zero. That depends on the Decompressor being zeroed before the helper runs. I still need to check that the zeroing really happens first on every path into Decode. Tests should cover three cases: a valid image still decodes, a corrupt image makes Decode return false, and a truncated stream is still flagged through truncated. If possible, I would also check that the libjpeg message table no longer ends up in the build.